The web page grades a child whose measurement date lies before the birth or after today, and it only refuses records whose fields cannot be read. The desktop entry form refuses such a date, so the page can show a result that then cannot be saved. Grading should refuse the same dates with the desktop's message. The answer should also return the child's five measures as a saved visit would keep them.

Right now run_json parses the record with roster::parse_child and refuses it only when child.error is non-empty. A measurement date outside the span from birth to today therefore goes on to be graded. The saved-visit path refuses it, or will once it adopts the desktop's visit-entry check, so the page can show a result it cannot keep. I'll route run_json through visit_refusal, the same check saved_visit_json now uses. It returns the parse error first, and otherwise the date_problem that records::check_visit_entry reports. Putting that in one shared place keeps the two paths from drifting apart, and keeps the desktop's wording instead of a message of my own. Adding a separate date comparison here would only duplicate logic.

The page also needs the measures as they will be stored. I'll emit a "measures" array in the order weight, height, sitting height, head, chest, using kept_measure_text so that 0 becomes "" and the leading blank is dropped, the same as checked_visit_json does. Tests should check that a date before the birth and a date after today each give an {"error"} with the desktop's text, that a date exactly equal to today still grades, that a zero measure comes out as "", and that "12.50" comes out as the same text as "12.5".